Reading rows grouped by an indexed attribute of a GeoPackage layer currently gathers every value run of the column up front, before the first row after the initial one is handed out. For a column with many distinct values this costs memory and a long pause at the start. Runs should be read only as the rows reach them, and a run should be dropped once no row of it is still held.

Today `readValueRuns` opens the GROUP BY/ORDER BY query and drains it straight into a `std::vector<ValueRun>`, keeping a running `start` for each run. The row side then carries that whole vector, a parallel `remaining` vector and one optional ID list per run, and it finds the first run by index. So everything scales with the number of distinct values, and none of it is freed until the read ends, even though rows move through the runs strictly in order.

I'll turn the function into a reader with a static `open` that keeps the grouping query open and a `next()` that returns one run at a time, carrying `m_start` forward itself. `open` still returns nothing when no whole, binary-collated index leads with the column. The open query lives in a type that the header only forward-declares, which keeps `SqlResult` out of the header. For that reason the constructor and destructor are declared in the header and defined where that type is complete. I thought about a callback-style visitor instead, but the rows are pulled by the caller, so a pull reader fits better. Errors now have to be checked on every `next()`, not once after the loop.

On the row side each run becomes a shared object that a row holds, so a run is released once no row refers to it. The first row handed out can no longer be matched by run index. It has to be matched by value as the runs arrive. Tests should check that run starts stay cumulative, that NULL values survive, that the first row is left out of its run, and that a read failure in the middle raises HostError.